The drawing renderer used at build time can only write PNG or JPEG pictures. Any output path that does not end in .jpg is silently written as PNG data, whatever its extension. We also need Windows icon files made from the same drawings. Asking for a .ico output should give a real icon file of the requested size. It should keep the drawing's transparency, as PNG output does, and give the same bytes every time.

Right now main picks the output format from one test: if args[2] ends with ".jpg" (case-insensitive), it flattens onto white and writes "jpeg" with quality 90 and optimized writes. Every other path gets the "png" format string passed to QImageWriter. So a path ending in .ico would produce a file that is PNG data under an .ico name, which is not what a Windows resource compiler or installer expects. The fix is small. I check the ".ico" suffix the same case-insensitive way and pass "ico" to QImageWriter when it matches. I leave the fill untouched: it is white only for jpeg and transparent otherwise, so icons stay transparent in the ARGB32 premultiplied image. I keep PNG as the fallback for anything unrecognised instead of rejecting unknown extensions, so current callers behave exactly as before.

The "ico" writer comes from Qt's image format plugins. I probably need to check that the build tool's deployment or static plugin setup includes that plugin. Otherwise writer.write would fail at run time, so the existing error path must report that clearly. The usage text and the header comment both list .ico too. A test should render a drawing to a .ico, confirm the file reads back as ICO at the requested width and height with alpha intact, and confirm two runs give identical bytes. Build rules that want icons also need a look to call this tool.